Computing a block's extents is slower than it needs to be on drawings with many texts and arcs. For each text, the box code takes the sine and cosine of its rotation and of that rotation minus a quarter turn, even though most texts share a few angles. For each arc, it normalizes the start and end angles again for each of the four quadrant points it tests. I want this extents work, and the same arc test in the quadrant code, to do less repeated work. The resulting boxes must stay exactly the same, bit for bit, as they are now.

In BlockExtents, the loop over E.Texts turns each text's Rotation into a radian angle A. It then calls std::cos and std::sin on both A and Drop (A minus kPi/2) to find the end of the baseline and the drop below the start point. In GrowBoxByArc, each of the four AngleInArc calls truncates, normalizes and wraps Start and End again, although only the tested angle changes. Both are plain repeated work, and texts and arcs are common in these drawings.

For the texts I keep the last angle and its four trig values, and recompute them only when the angle changes. I don't want a map keyed by angle. Texts with the same rotation usually come one after another, and a single-entry cache costs almost nothing and is easy to reason about. The seed state is A equal to 0, with cos and sin of 0 and of -kPi/2. These are exactly what a fresh computation would give for an angle of 0, because 0 minus kPi/2 is -kPi/2. The equality test needs care. A plain A == LastA treats -0 and +0 as equal, but sin(-0) is -0, which could change the sign of a zero term. So I also compare std::signbit. A NaN rotation never compares equal, so it is simply recomputed each time, as it is today.

For the arcs I split AngleInArc into two steps. One step prepares the arc's ends once: truncated, normalized, and with End moved up by kTwoPi when it is below Start. The other tests one angle against those prepared ends. AngleInArc stays as a wrapper around the two, so other callers keep the same results. GrowBoxByArc, and the matching GrowArc in the quadrant code, build the span once and test all four quadrant angles against it. The declarations go in the header next to AngleInArc.

A test should check that block extents do not change for texts with repeated and varied rotations, including a rotation of zero, a negative zero, and the first text being non-zero. It should also check arcs whose ends fall exactly on a quadrant angle, whose end is below the start, and which wrap past 2π. AngleInArc's inclusive and exclusive answers should stay the same across those cases.